Two reports each carry their own copy of the same rule: print a value with two decimals, or with more (up to ten) when two would make it read equal to the value it is compared with. One report compares s/h0 with 1, the other compares F zul with F. The sheet code also has its own trailing-zero trimming. I want one shared rule, so a printed comparison always matches the comparison made, the same way in every report.

Today `plain_number` prints with `%.*f` and, for finite values that contain a point, trims trailing zeros and then a trailing point. `report_layout` probably does the same thing already. I will route the trimming through `report_layout::shortest_form` so there is only one definition of "shortest form". I still need to check that it leaves "inf" and "-inf" alone, as the finite check used to. `without_negative_zero` stays around the result. The two report-local helpers, the spring's `ratio_text` and the buckling `force_texts`, do the same widening.

I'm adding a sheet function next to `fixed_number`. It starts at two decimals and, while it is below ten, the value differs from `other` and the text reads back as `other`, it adds one decimal. That matches both old loops, which stop at ten. A NaN value stops at once because "nan" never reads back equal. The callers become `fixed_apart(ratio, 1.0)` and `fixed_apart(allowed, force)`. Tests should check that 1.004 against 1 prints "1.004" and not "1.00", that an equal value keeps two decimals, that the ten-decimal cap holds, and that NaN prints as "nan".